The crash handler's main body has grown long and hard to follow. The code that records the CPU registers and the captured stack frames sits inline in the middle of it, next to the exception-type and module steps, so the overall order of a crash record is hard to see. I want those two steps pulled out into their own named pieces, so the handler reads as a short list of steps and each step can be read and reviewed alone. The records written to the report must stay exactly the same, byte for byte.

Right now the crash path writes the "cpp" exception type when there is one. It then checks `registers.valid` and builds a list of twenty-two 64-bit values: the general-purpose registers, rip, rsp, rbp, the segment registers and the flags. It formats each value in base 16, separated by single spaces, into a static char buffer sized at 18 characters per value, and emits the result as one "registers" record. After that it loops over `frameCount` frames and writes each one as a "frame" record holding pc, sp and a '1' or '0' for `exact`. Then it calls `WriteModules` and hands the writer to the sink. Modules already have their own helper, but registers and frames do not, so the handler mixes high-level steps with formatting detail.

I'll follow the pattern `WriteModules` already sets and add two free functions next to it. The register helper takes the writer and a const reference to `CrashRegisters`, and returns early when `valid` is false. The frame helper takes the writer, the frame pointer and the count. At the call site both blocks become one call each, in the same order as before, and `WriteModules` stays after them. I'm not changing the record format or putting the registers into a loop over members, because that would make this more than a pure move.

A few details have to carry over exactly. The register buffer stays `static` rather than becoming a local. It probably avoids a sizeable stack array while running in a crash context, and keeping it avoids any change in behaviour. The separator logic still relies on `used > 0`, so there is no leading space. The per-frame buffer stays a 48-byte local, which holds two hex values plus two spaces and the flag character. A frame count of zero or less still writes nothing, since the loop condition is the same. Since these helpers run inside the crash handler, they must keep calling only `FormatUnsigned` and the writer, and nothing that allocates.

Nothing else needs to change. Any existing test that checks a crash record's "registers" and "frame" entries should pass unchanged. If such a test is missing, it's worth adding one that pins the exact text of both records, including the invalid-registers case producing no "registers" record.